This source file does not match the project's configured code formatting. Several `if`/`else if` chains and `switch` cases keep their bodies on the same line as the condition or label, and at least one constructor initializer list runs onto a single overlong line. Sibling widget and viewer sources have the same drift. I want the file brought in line with the formatter's output so that later edits produce clean, reviewable diffs and don't pick up unrelated whitespace churn. Behaviour must not change at all: event filtering, property application, anchoring and alignment must all work exactly as they do now.

Right now the control code is written in a compact style that the formatter does not produce. `TControlEventFilter` ends its `switch` with `case QEvent::Paint: break;` and `default: return false;` on single lines. `TControl::ApplyProperty` dispatches `left`, `top`, `width`, `height`, `clientwidth`, `clientheight` and `visible` through one-line `if`/`else if` statements. The same pattern appears in the `font.` sub-branch, in the anchor arithmetic in `ArrangeAnchored`, and in the comparator lambda inside `ArrangeAligned`. The `TControl` constructor puts the `TComponent` base, `Widget_` and `Filter_` initializers all on one long line.

None of this is a bug. The problem is that the file disagrees with the formatter. Anyone who runs the formatter before touching this file gets a large whitespace diff mixed in with their real change. The other widget sources and the viewer source have the same drift, including overlong constructor lines, a one-line `Paint` override and a long string concatenation. So the fix should cover the whole set and not just this file.

I will run the project's formatter over the file as configured rather than reflowing by hand. Hand edits would drift again, and the formatter's output is the one thing a later format check can compare against. I am deliberately not adding braces around the single-statement branches or turning the `ApplyProperty` chain into a lookup table. The code's mixed style, with braced blocks for `enabled`, `anchors` and `autosize` next to braceless ones, would invite that, but it would be a structural change. Each branch moves its statement to its own indented line, each case label gets its own line, and the initializer list is split one member per line after the colon.

The main thing to check is that only whitespace moves. The tricky spot is the chain where `} else if (p == "taborder") TabOrder_ = i;` is followed by a braceless `else if (p == "autosize") {`. Once it is reflowed, the `else` must still attach to the `taborder` test and not to anything else. Since the formatter only changes layout, the binding stays the same, but I will read that stretch and the `font.style` branch carefully anyway. The `switch` in the event filter keeps its fall-through: `KeyRelease`, `Resize`, `Close` and `Paint` all reach the same `break`, and everything else still returns false. The `ArrangeAligned` comparator keeps the same four cases and the `false` default, so `std::stable_sort` sees an identical ordering.

One of the neighbouring files also needs a real functional change: the viewer gains an adapter that installs itself through `InstallEditorViewer` at startup and removes it at shutdown. I would rather keep the reformatting easy to read on its own. If both land together, reviewers should be told that everything except the adapter is formatter output, so they can skim the whitespace hunks. The `TButtonControl` caption table in the other widget file also gets its column alignment recomputed, which is expected formatter behaviour and not a content change.

For verification, the build should compile cleanly, and the existing tests for property loading, anchoring and alignment should pass unchanged, because no tokens change. What is worth pinning down going forward is that running the formatter again on these files produces no further changes. A format check in whatever pre-merge step the project uses would keep this from drifting back.